Several source lines run past the project's column limit, and a few blocks are aligned by hand in ways the formatter would not choose. Bring this file into line with the shared formatting style, so that formatter checks pass and reviews stay free of whitespace noise.

In this file, the kValueOptions list is packed onto three lines with hand-padded spacing that the formatter would not produce. The answer lookup inside the message-box callback also runs just past the line limit. Neither problem is a logic bug, but both break the formatting check, and they would keep showing up as noise in later diffs. I want exactly what the formatter produces, so I'm not hand-tuning the layout. The list gets repacked onto two lines, and the long answer expression is wrapped after the equals sign.

Behaviour must not change. The option strings stay the same, in the same order, and the answer index keeps the same clamp with std::min against answers.size() minus one. The other files that share the overlong-line pattern need the same reflow so the whole tree passes. The existing tests only need to keep passing; there is nothing new to pin down.